The inflow model header still offers a helper that returns analytic derivatives of the modelled pressure by each parameter, and the trend code still maps a model back to its trend kind. Neither is needed any more. They should be dropped so the interface carries only what is used.

Today modelPressureGradient calls modelPressure and then applies hand-derived formulas for Vogel, Composite and Fetkovich. The Composite branch splits at q <= j·(reservoir − pb), and Fetkovich has a special case for u == 0. These derivatives have to be kept in step with modelPressure by hand, or they silently drift. trendKindOf is the inverse of inflowModelOfKind and falls back to NoTrend. Before deleting them I will search the project for callers and for any tests. My expectation is that whatever needed parameter derivatives no longer does, but that needs confirming. I prefer removing them to keeping them "just in case", because unused derivative code is exactly the kind that goes stale without anyone noticing.

Removing the gradient also makes the <array> include in the header unnecessary. I will check whether the implementation file still needs <cmath> for modelPressure. inflowModelOfKind, modelRate, modelPressure and inflowModelName stay as they are. The real check is that the project builds cleanly. Existing tests of modelPressure and of mapping kinds to models should pass unchanged, and any test aimed only at the removed functions goes with them.